When a script run goes past its total memory budget by holding many values that are each small, it fails with "String too long" or "Out of memory". Those messages suggest one value was too large. The run should instead fail with a message that names the total memory limit. That way users can tell the two causes apart.

Today HeldMemory::charge treats two different overruns the same way. If the growth exceeds the room left under maxHeldBytes, or the size passes the uint32_t maximum, it calls refuse. refuse marks the limits exceeded and throws StringLimitText for strings or EOutOfMemory for everything else. So a script that fills an array with many half-mebibyte strings is told "String too long", and an array of arrays is told "Out of memory". Neither message describes what happened. I plan to split the check. The per-value size test keeps using refuse with its existing messages. The total-room test gets its own refusal, which still sets exceeded so the run stays failed, and throws an EMathParserError carrying a new "Memory limit exceeded" text that sits alongside the other limit texts.

I'm keeping a separate error type out of this. EMathParserError is already used for the string limit, and setting exceeded means a TRY/EXCEPT in the script still cannot keep the run going. The header comment has to be reworded to match. In the heldMemoryIsBounded data, the expected text for both rows should become "Memory limit exceeded", and the swallowed-error row should still show the run stopping.